When a live camera's network drops, the wide video window either stays on the picture or goes to the background. It gives no sign that the view is trying to reach the camera again. During a reconnect attempt the picture falls back to the background even though the camera may come straight back. On top of that, every camera's picture is stretched to the window. Cameras that should keep their shape come out distorted. I want three things. The last picture should stay on screen while the camera is being reached again. A clear "Reconnecting..." notice should appear on the picture, below the middle so it does not cover the question shown there. And pictures should keep their shape whenever the camera's settings call for it.

Right now paintEvent draws the video surface only when controller_->isConnected() is true. Otherwise it fills the window white and paints the background. The controller is gaining a reconnecting state, and the display interface it drives now asks the window for two more things: setPictureFit and showReconnecting. That means this dialog has to implement both. The paint condition should also treat reconnecting as streaming. The surface still holds the last frame, and painting it gives a steadier view than jumping to the background. The comment should say why the last picture is kept.

For the notice I plan to build a CColorStatic in createChildren, next to the name label. It will use the name font and colours, be centred, sized from the text length in kNameCharWidth units plus some padding, and start hidden. I considered setting its position in resizeEvent. Placing it inside showReconnecting is simpler: centre it horizontally, put it three quarters of the way down, and raise it above the other children. The catch is that a resize while it is showing won't move it. That needs a look, or a follow-up. For picture fit, the surface now has setKeepAspect, so the dialog only maps PictureFit::KeepAspect onto it and calls update(). The controller chooses the fit for each camera when it opens the stream.

The header needs the overrides, the member and an accessor so tests can reach the label. A test should check these things. The label is hidden at creation. It becomes visible, centred and raised on showReconnecting(true), and hidden again on false. While reconnecting, a painted frame stays visible rather than the background. setPictureFit should switch the surface to letterboxing, which the surface tests already cover for the geometry.